When a tiled (nine-slice) panel changes, the redraw region works from the texture's bounds at its own size, not from the pieces actually laid over the panel's area. A panel stretched larger than its texture leaves stale pixels outside that region. The bounds that drive partial redraws should cover every piece that is drawn, so changes to tiled panels repaint correctly.

Right now VTiledObject::Draw composes mDrawState with the parent state, walks mPieces, skips any piece whose source rect is empty, scales each piece and hands it to the texture. Nothing overrides the bounds query, so the base object probably measures the texture once with the composed state. That gives the texture's native footprint, not the sliced and scaled pieces that cover mWidth by mHeight. The dirty-region code uses those bounds, so it misses the edges of a panel that is larger than its texture.

I'll move the per-piece state building out of Draw into a const helper that returns the list of states. Draw then iterates over it, and a new GetOwnBounds override unions TextureBounds over the same list. Bounds and drawing cannot drift apart that way. To call TextureBounds from this class it has to move from private to protected in the base. I'll also factor out a check for "has texture and positive size". When that check fails, GetOwnBounds falls back to VObject's version. Visibility stays out of that check and only gates Draw, as before. The bounds start from kEmptyBounds so the union begins clean. The test should check, for each nine-slice case with pieces, that GetBounds equals the union of the expected pieces' screen rects.